The code is not laid out consistently. Some if/else bodies share a line with their condition, and lines run long. In the frame helper, the colour inheritance sits on one-liners. The source should be reformatted to one uniform style so diffs stay readable. Behaviour must not change.

In the inline `frame` helper, the background colour is inherited through an if/else-if chain. It dynamic_casts the parent to `platform::Control` and, failing that, to `platform::Window`. Each branch calls `setBackColor` on the same line as its condition. That clashes with the layout other files are moving to, where an if that has an else puts each branch body on its own indented line. Short single ifs, like the early returns elsewhere, stay on one line. I'm reformatting here only. I won't add braces or restructure the chain, because the style being applied leaves brace-less branches alone.

The logic is unchanged. The Control cast is still tried first, and the Window cast only when it fails. The inner `w` still shadows the `w` parameter, as it does now. Because of that I shouldn't touch the names while doing this. Existing tests that check a frame's back colour against its parent should pass unchanged. No new test is needed beyond a build.